The rule for deriving a league's side-file and backup paths is written out separately in several places. It covers stripping the four-character extension, appending ".pyr" and ".pyf", matching names regardless of case, and building backup names in the program folder. The copy that lists kept files when no league is loaded could quietly drift from how loading names them. One shared definition should govern all of them, so the listed files always match what loading and backups use.

When no league is loaded, keptFiles rebuilds everything by hand. It strips four characters from the league argument to get a base and looks up base plus ".pyr" or ".pyf" with findAnyCase, falling back to the plain name. It then joins the program folder with the base's last component and the backup suffixes. The loader does the same base stripping twice. It lists the folder once for both side files, and the League-based backup helpers format the backup paths a third way. Nothing ties these copies together. I want one shared set of helpers for base, name, side files and backups. The League overloads of leagueBackupPath and playerBackupPath should forward to name-based versions, and keptFiles should call those directly with the name taken from the path, so the branch with a league and the branch without give the same paths.

Edge cases to keep: paths shorter than four characters stay whole, and a missing side file still reports the name it would have. A test should give a mixed-case ".PYR" beside the league and check that keptFiles reports that exact path. It should also check that both backup paths match what the League-based helpers produce once the league is loaded.